A call whose id is 0 is not a real call, yet it is treated like one when handling windows open or when server replies arrive. Used as a lookup key, 0 matches another call's window: a memo-saved reply for call 0 can act on call 8's report. Call id 0 must never open or reach a handling window.

Each handling dialog's Open (memo report, seller search, send call, special SMS) checks window.findWindow(kWindowType, callId, 0) to block duplicates, and CallHandling's reply handlers use Find<T>(window_, key). When the key is 0, the registry lookup probably matches any window of that type, as the new test's comment says. So a memo-saved reply for id 0 finds call 8's report and calls ReportSaved on it. Opening a window for call 0 is wrong on its own terms too, because a later lookup could not tell it apart.

I want one place that holds the rule, not a zero check copied into every dialog. In the new calls/handlingwindows.h, MayOpenHandlingWindow<T> refuses a zero id or an id that already has a window. FindHandlingWindow<T> returns nothing for zero. All four Open functions and all four CallHandling callbacks switch to them. The test lists calls 0 and 8 and opens the report for 8. For call 0 it tries the report and the family SMS, and only two windows may exist. A memo-saved reply for 0 must then leave 8's report open, show nothing, and drop row 0 while row 8 stays.